When a dictionary query lacks one of the attributes a column binding needs, the binding code reports failure but leaves the binding half-filled. Fields read before the gap hold real values, and later ones hold blanks or zeros. Callers cannot trust such a binding, and the documented contract ("para then holds what was read so far") is awkward to rely on. A query missing an attribute should be refused up front, naming the first missing attribute, with only the input type reset. The array-based and query-based fill paths should also stop drifting apart, since today they repeat the same attribute mapping by hand.

Two functions turn a dictionary row into a TInputPara, and each repeats the whole mapping. DictArr2InputPara reads from a TDictArr. It compares f_UseState and f_Required as text against "2" and "1", and parses numbers with StrToIntDef using per-attribute defaults (255 for f_Length, 80 for f_ShowLen, 1 for f_ShowIndex, 0 otherwise). DataSetToInputPara reads from a TADOQuery through a field lambda. When FindField fails, that lambda flips an ok flag and records the name in missing. After that, text returns an empty string and number returns 0, yet the assignments keep running. The result is a para that is partly real and partly zeroed, plus a false return.

The cause is that the missing check is woven into the reading itself. I want the query path to check every attribute before writing anything. It should loop over the fourteen attribute names in the order the fill used to read them. At the first one FindField cannot find, it sets missing and returns false. Because f_UseState comes first both before and after this change, the reported name stays the same whenever that field is the absent one. On refusal only InputType has changed, since it is set to itString at the top. The header comment needs to say that instead of "holds what was read so far". The empty-query case (null, inactive or Eof) still returns true with only InputType set.

Once the query path no longer needs the lazy flag, the two functions differ only in how they read a single attribute. I'll pull the mapping into one local fillBinding. It takes a small source of three callables: text, number with a default, and an "is" test against a value. std::function suits this, so the file needs `<functional>`. A template over the source type would also work, but these functions are not hot, and plain std::function keeps the helper in the anonymous namespace without templating it. The tiny alignOf helper folds into fillBinding, because its only callers go away.

The main trap is keeping each source's existing rules rather than making them uniform. The array source keeps its textual equality for f_UseState and f_Required, implemented by comparing against QString::number(value). It also keeps its StrToIntDef defaults. The query source keeps FieldIntegerOf and compares integers, and it deliberately ignores the default argument, as before. This means a query row still yields 0 for an empty f_Length, not 255. Unifying those rules would be a behaviour change hidden inside a refactor. The query's text and number callables call FindField again per attribute. That is redundant after the up-front check but harmless, and it keeps the source simple.

Other details carry over unchanged. A non-empty f_SQL still overrides the data type with itSearch. DataValue is still cleared, and DataNull is still set. f_Align still maps 1 to right-justified, 2 to centred, and anything else to left. For the array path, a missing column still reads as empty via DictArrValue, so its defaults apply. That is the behaviour the header already documents for the array path.

A test against the demo database should open the dictionary row for the sex column of DemoPatientGrid. It should check FieldName, DisplayName, that it is an itSearch lookup, Length 1, ShowIndex 1, centred alignment and not read-only. It should then run a query selecting only f_Name and f_DisplayName and confirm the call returns false with missing equal to "f_UseState". Ideally it would also confirm that para fields other than InputType keep their earlier values after the refusal.